Several writer tests read a written file back by repeating the same boilerplate each time: open the file, read the catalog, search it by name. The copies are tiring to read and can drift apart. Each test should state only what it checks about the object it looks up.

Right now the column-and-table-attributes test builds its own reader::ReadContext, calls jet_open, reads the full catalog into a reader::Catalog, and runs std::find_if over catalog.objects to locate "T". The query test does the same thing to find "ByRows". The duplicated boilerplate hides the assertions that matter: flags, properties, and the table definition. I'll use a shared read_back(file) helper that returns an object holding the opened file, its context, and an object(name) lookup that gives back a CatalogObject pointer, or null when nothing matches. I expect it sits in common test support, but I need to confirm where it lives and that it keeps the context alive for as long as the returned value exists.

Each test keeps a reference to back->context in case later code needs it. read_table_def then takes back->file where it used to take source. A missing object now trips ASSERT_TRUE(t) in place of ASSERT_NE against end(), so a lookup failure still stops the test. The relations tests follow the same approach with a record_stored helper, which turns a thrown EngineError into a false return. The assertions themselves, 0x8 for flags, the blob, and the column shapes, should remain exactly as they are.